The table windows' row lists now use a model-backed view instead of the item-based table widget. This test still looks up the "list" child as a table widget and reads items from it. That lookup fails, so the spell-table double-click scenario no longer works. The test needs to follow the new view.

In this test, the Spells window's "list" child is found with findChild<QTableWidget*>. The code then reads the cell text with item(row, 0), and scrolls and locates the click point with scrollToItem and visualItemRect. The table dialogs now expose a QTableView, so the cast fails and QVERIFY(list) stops the test. Even with a working cast, there are no items to read. I could reach for shared helpers like the Text or DoubleClickRow that other test files use, but I'm not sure they are visible here. The simplest fix is to work through the model directly. I take list->model()->index(row, 0), compare index.data() against the spell name, and then use scrollTo and visualRect before clicking the viewport.

One point matters here. The index has to follow file order, so the row must be read from the model the view shows. If sorting or filtering is added later, this index may need mapping. The test should still confirm that the correct spell name is in that row before it clicks. It should also check that the double-click opens the editor. The include also changes from QTableWidget to QTableView.